The application has no way to record tide-gauge observations automatically. Users need a command that opens a recording window. In it they pick a station file from the configured tide-gauge folder and log readings from the depth sounder over time. The menu entry has to be reachable from the running program and not only from tests.

Right now main creates a NoDepthSource as the sounder and installs anchoring, the sill calculator, export format and port directory commands on the shell. Nothing gives the shell the tide-gauge recording command, so AutomaticTideRecording never reaches the live application even if the rest of the feature exists. The fix is to include observations/tide_gauge_commands.h and call installTideGauge with the same shell, state, services and sounder next to installAnchoring. Reusing the existing sounder keeps one depth source in the program. I use the default offset dialog here; the test overload passes its own lambda.

With NoDepthSource in place, readings report that no sounder is linked. The recording window will probably have to cope with that at every tick, and that still needs a look. The new window test already covers several things: invalid station files are excluded from the list, the start questions and the cancelled offset dialog behave, and monitoringActive is toggled. For main, all I need to confirm is that the install call builds and that the placement keeps command registration order sensible.